The ppdev parallel-port backend writes its failure reasons and its note about a missing kernel I/O address straight to stderr. Callers cannot route or silence these messages, and tests have to capture stderr. The port should hand its user-facing messages to whoever owns it, and stay quiet when no one does.

Right now PpdevPort::fail records the reason in m_lastError and also streams "Parallel port <path>: why" to std::cerr. GetParallelPortInfo does the same kind of thing when the kernel reports no I/O address and the port falls back to showing 0x378. So a library class decides on its own output channel. Because of that, the tests that claim the port or read its info wrap those calls in CaptureStderr just to keep the output quiet or to inspect it. I'll add a private note() that formats the same "Parallel port " + m_path + ": " prefix and passes the line to an optional std::function sink set by setNoteSink. fail() will call note(). When no sink is set, nothing goes anywhere. I'm choosing a callback over an injected ostream because a callback can append to a string, feed a log, or do nothing. Once nothing here uses <iostream>, I can drop that include.

The stderr behaviour users see still has to hold, so the board-opening code should attach a sink that prints to std::cerr in both the explicit ppdev path and the auto-detect path. Tests should collect notes through a sink instead of capturing stderr. They should check that a failed claim produces a note naming the device path and containing lastError(). Tests that ignored the output can simply stop capturing it. The header comments that mention stderr need updating too.